Copying a file does several small pieces of text formatting, and each one goes through printf-style formatting or a fresh translation lookup. Examples are the stored DOS-attribute record, the temporary file name, and the "files copied" status text. On large backups this per-file overhead adds up. The aim is to make it cheaper while other programs still read exactly the same text.

WriteStored builds the xattr record "attr;seconds.nanoseconds;size" with snprintf: attributes in lowercase hex, then the mtime seconds and nanoseconds, then the size, all as plain decimals. It runs for every copied file. The format is read back as text by other programs, so only the way it is produced can change, never its bytes. I will write each number with std::to_chars (base 16 for attr) and put the separators in by hand. Every number is bounded by 64 bits, so even the longest record fits easily in 128 bytes. I still cap each to_chars call one byte short of the end so the separator written after it stays inside the buffer.

The same pattern shows up elsewhere. MakeBackupTemporaryName formats with "%016llx", and I will replace that with a hex loop that keeps the zero padding. NoteCopied translates "%u files copied" on every call, so the translated text should be cached on the walk object. Tests should pin down the exact strings: an attribute record of "26;" followed by the stat mtime and ";17" for a 17-byte hidden, system, archive file, and temporary names for 0 and for a value that uses every hex digit.